When a sale is closed on the counter keypad, the cash change dialog only gets the ticket's total and a single ticket id. It cannot show how the payment was split across several tickets, how much is still pending on each, or which loose items were charged. Quick accounts made from the keypad also do not appear in the accounts page or its count until something else refreshes it. The accounts page should also be able to show the live time and money balance of an account that is in an active session on a station.

Today the keypad's cambio hook receives only a VistaTicket, and the main window calls MostrarCambio with the amount to collect and idTick. Any breakdown the keypad knows about, such as the parts paid now and the parts left pending per ticket or the loose rows, is lost at that point. The hook's signature in EntornoTeclado changes to take a CobroTeclado. I will build a CobroConsola from it: the total from vista.aCobrar(), each ParteCobro mapped to ImpresionRecibos::ParteCobro with its idTick, ahora and pendiente, and each loose Fila as a pair of article and amount. That then goes to MostrarCobro. One edge case is a plain single-ticket sale with no parts. In that case I add one part for vista.idTick covering the whole total with nothing pending, so the receipt still names the ticket. When idTick is 0 there is no part at all, and only the total and loose rows are shown. With no impresion_ the hook returns early, as before.

For quick accounts, the keypad services now wrap crearCuentas so that a new cuentasCreadas callback runs after the accounts are written. In the main window that callback asks cuentas_ to show its totals and refresh, and it guards against cuentas_ being null. That is simpler than having the accounts page poll.

The accounts page gets an enSesion lookup. It scans the station task list for a task that has an account, is in session, and whose Cuenta matches the login case-insensitively. It returns the elapsed seconds, which is Tiempo divided by 1000 and kept at zero or above, and Pagado minus Coste as money. If nothing matches it returns nullopt. The lambda captures puestos by reference, so I should check that it outlives the page.

Tests should pin down:
- the fallback part when there are no parts and idTick is nonzero
- the mapping of the parts and loose rows
- the refresh running after account creation
- case-insensitive matching, with negative time clamped to zero